The input header declares SetText and TextChanged, yet setting a field's text and dispatching its change handling belong to the event layer. Their header comment also omits Combo2, which does get change handling. The input code should keep only its own handlers, includes should use the new directory layout, and behaviour must stay the same.

Today the input header declares StartUp, SetText, TextChanged and the per-field change handlers, and it includes "controls.h" by bare name. SetText returns early if the text is unchanged, writes the text, resets selStart and selLength to 0, and calls TextChanged. TextChanged dispatches Text1, Text3, Combo1 and Combo2, but SetText's comment names only three of them. I am moving SetText to the events module and documenting it there with Combo2 included. TextChanged becomes file-local in that translation unit as a switch, because nothing outside should raise change handling directly. I am not keeping a forwarding declaration in input, since that would split one piece of behaviour across two headers.

With the projects now laid out in directories, the include becomes "model/controls.h". StartUp still calls SetText, so input.cc must include "window/events.h". Any other caller of SetText probably needs the same include, and that still needs checking. Tests should confirm that setting equal text fires no handler, that Combo2 does fire its handler, and that the caret is reset to the start.